Two places each keep a private copy of the same helper that turns a caught exception into log text. One is a local ExceptionText here, the other is ExceptionMessage in the client code. Both should use one shared, tested definition so log messages for failures stay consistent and the logic lives in one spot.

Right now this file's anonymous namespace has its own ExceptionText. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. The client source has an identical ExceptionMessage under a different name. I'm moving that logic into the platform text helpers, next to Quoted, and declaring it there in qx::platform. Keeping the shared name ExceptionText lets this file's call sites stay untouched. A using-declaration for platform::ExceptionText inside the anonymous namespace does that. The other option is to qualify every call, which adds noise for no gain. The client code instead calls platform::ExceptionText directly.

The behaviour must stay exactly the same, so I'm not changing the catch order or the fallback text. The shared header now needs <exception>. The text.h include has to be added here. Tests should pin both branches: a runtime_error's message comes back verbatim, and a non-exception thrown value, such as an int, yields "unknown exception".